When RTF paragraphs with tab stops are loaded into a Qt document, the stops land in the wrong place whenever the paragraph has a left indent or first-line indent. Saving back does not restore the original positions either. Tab stops should line up as they did in the source in both directions.

Right now Paragrafo_Qt turns each RTF tab value into pixels and passes it straight to QTextOption::Tab. Paragrafo_Modelo does the reverse with Twips(t.position). RTF measures tab stops from the margin, but Qt seems to measure them from where the first line starts, which is leftMargin plus textIndent. So any indented paragraph gets its stops shifted by that amount. In the test case the margin plus first-line indent comes to 72 pixels, so stops at 96 and 192 should come out as 24 and 120.

I want to subtract f.leftMargin() + f.textIndent() when building the Qt stops and add it back when reading them, so the conversion works both ways. In Paragrafo_Qt that offset has to be read after the margins are set on f. The existing clamp to 0–31680 twips stays, but it now applies to the adjusted value. A Qt position can be negative when a stop sits left of the first-line start, and that value is passed to Qt without a check. The round-trip test should pin down the shifted positions.